Loading a large RTF file into the rich-text box is slow. Nothing appears until the whole document has been laid out, and a huge file is read completely into memory before anything is refused. Content that cannot be shown in reasonable time and memory should be refused up front with a clear "too large" failure, not reported as malformed RTF, and the box should keep what it already shows. A large but acceptable file should display its first screen promptly, with the rest laid out only as needed.

Today SetTextRTF and LoadFile parse the RTF with rtf::ReadRtf and then call rtf::ToTextDocument straight into document(), the document the box is already showing. Filling a live document makes the box lay out every block as it changes. The comment I plan to add says this happens twice over before anything is painted, and that is why a long message side stalls. LoadFile also calls ReadWholeFile before any size check, so an oversized file is read completely just to be rejected. The reader already refuses input over kMaxRtfBytes, but it reports that as 321 like any malformed file.

My fix is to move the build into a ShowDocument helper. It builds a fresh QTextDocument owned by the box, copies over the default font, text option, margin and design-metrics setting, fills it, and then swaps it in with setDocument. The layout then runs lazily from the first screen. I could keep clearing and refilling the existing document, but that is exactly the eager layout I want to avoid. On ownership: QTextEdit deletes the document it created itself, so I delete the previous document only when its parent is this box, which is the case for the ones I make. AfterContentReplaced still runs after the swap. In LoadFile I check the file size with std::filesystem before reading and call rtf::CheckRtfByteCount on it, ignoring stat errors so that ReadWholeFile still reports missing files as it does now. The reader side gets the new limits and kTooLargeToShow, and the header comments need updating to match.

Tests should check three things. A sparse file one byte over the limit fails with kTooLargeToShow. SetTextRTF with one paragraph too many fails the same way, and the text is unchanged after both failures. For a 5000-paragraph file loaded twice, the first block is laid out after a repaint but the last block is not until documentSize is asked for, the box keeps only one QTextDocument child, and the text reads correctly.